The text file class does its own code page conversion, which the platform layer now provides. Switch to the platform conversion. A single undecodable byte in a code page 936 line blanks the whole line; the rest should survive. A code page the system cannot convert should read as empty lines and refuse writes.

Today the implementation file wraps iconv in a private Converter and maps code pages to "CP<n>" names. On EILSEQ, decode returns false, so one bad byte turns the whole line into an empty string. The Converter's comment says it stays private only until the platform layer offers conversion. I plan to call the platform conversion instead and drop the local iconv code. For the platform calls I need two small helpers. One, narrowIsUtf8, treats kProcessCodePage, 0 or kUtf8CodePage as plain UTF-8, because the process code page is UTF-8 on this platform. The other, codePageNumber, hands the page over as an unsigned number. I also expect to factor the shared end-of-read bookkeeping (read flag, peek, start offset) into finishRead.

Bad bytes should become U+FFFD and the rest of the line should be kept. An unknown code page should still give empty lines, and writes in it should fail. I'll update the header comment to say so. The test needs to pin down three things. First, "\xFFx" in code page 936 reads as U+FFFD followed by "x". Second, code page 77777 reads "a\nb" as two empty lines. Third, WriteString under that code page returns false and leaves the file at length 0.